Opening a database on a PostgreSQL server that requires a password only works today when the password is in the address itself, in ~/.pgpass or in PGPASSWORD. Otherwise the connection simply fails with a generic I/O error. The program cannot tell this apart from an unreachable server, so it cannot ask the user for a password. We want this failure, and a refused password, reported as their own kind of error. We also want a password entered during a run to be used for every connection to that server database, without ever being written into the address the program keeps or shows.

Right now failConnect turns a libpq connection failure into a Portuguese message by matching substrings of PQerrorMessage. Every case, including "password authentication failed" and "no password supplied", ends in an Error of kind Io. openConn builds the keyword/value arrays from the address, plus an optional dbname override, and has nowhere to put a password unless the address carries one. So a caller sees a password problem only as an I/O failure with a Portuguese message. It cannot react by asking the user.

The classification should not rest on message text. libpq's messages may be translated, which breaks the substring match. Instead I'll use the library's own flags. PQconnectionNeedsPassword means the server asked and none was available. PQconnectionUsedPassword without "needs" means one was sent and the attempt still failed. There is a catch: a password can be accepted and the connection then fail because the database does not exist. libpq would still report that a password was used. So I compute the "does not exist"/"database" condition first and leave it out of the refused case. Both password cases get ErrorKind::Password with their own message. Everything else keeps today's wording and stays Io. The existing scrubbing of a password from the shown address still applies to the message.

The password also has to reach the connection without going into the address. That address ends up in Db.txt, the title and messages. So I keep a process-wide map from serverKey (the address with no password, and the login filled in when missing) to the UTF-8 password. openConn consults it and passes it as the "password" keyword. Keying by serverKey means the program's other connections to the same database find the password too, including a desk opened separately. I also considered rewriting the address with the password embedded and rejected it, since that address leaks into places the user sees. The map is guarded by a mutex, because connections may be opened from more than one thread. A static function-local hash avoids initialisation-order trouble. The QByteArray is copied out under the lock, so its constData stays valid while PQconnectdbParams runs.

There are edge cases. An address that carries its own password wins, so passwordFor returns nothing for it. setServerPassword with an empty password removes the entry, letting ~/.pgpass and PGPASSWORD apply again. A file location gives an empty serverKey, so setting is a no-op and hasServerPassword returns false. serverLogin needs to match what libpq uses by default, so it should fall back to the effective uid's account name and not only $USER. Otherwise the key the caller stores under and the login the server sees could differ.

The public declarations belong next to serverKey in the address header. The caller side is a startup helper. It retries open on ErrorKind::Password, first with the keyring, then with a dialog, and clears a refused password with setServerPassword(location, ""). That helper needs hasServerPassword to know whether the failure refused a password it had supplied.

The server test should create a role that must use scram-sha-256 on loopback. It should set PGPASSFILE to a nonexistent path and unset PGPASSWORD. It should then check three things. Without a password, the kind is Password. With a wrong one, it is Password again, and the description never contains the password. With the right one set for the run, creating and opening both succeed, and a second connection finds the database. The test password contains a quote, a semicolon and "pwd=" to catch quoting mistakes. The existing check that an unreachable server still gives Io must keep passing.